Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and checking whether a path exists. These copies drift and clutter the tests. The tests should share one common definition of these helpers instead.

Right now this test file defines three helpers in its anonymous namespace. readBytes slurps a file through a binary ifstream. writeBytes streams a string into a binary ofstream. exists calls ::lstat, so a dangling symlink still counts as existing. Other test files carry the same readBytes, writeBytes or exists bodies, and one even inlines the ofstream write inside its written helper. Since these tests already pull TempTree from plotmere::testing, the shared helper namespace is the natural home for these too. Each file can then use using-declarations, just as it does for TempTree.

The shared exists has to keep the lstat semantics, not fs::exists, which follows symlinks. Otherwise symlink-related checks could silently flip. readBytes must stay binary so byte-exact comparisons hold. The shared header and source still need a look to confirm that all three functions live in plotmere::testing with these exact signatures. After the switch, the existing tests should pass unchanged. Once the local copies are gone, includes like sys/stat.h and fstream may also no longer be needed here.